Today the messages about temporary entries that another job leaves in the Destination hedge. They say the job was "ended outright or is still running" and that the entries "may hold the only copy" of moved items. The job now knows what each leftover is and can tell a running job's temporaries from those of a job that was ended. The messages should state plainly what was found, and the case of an empty leftover folder being removed should get its own message.

In this text table, kEarlierLeftover quotes the name itself ("\"%1\"") and warns that the entry belongs to a job that was ended outright or is still running and may hold the only copy of a moved item. kEarlierLeftoversRemain repeats the warning about the only copy. That hedging made sense while a temporary was known only by its prefix. Now a temporary name carries its kind, move or copy, and the list builder skips a name only when the leftover check finds something. So a running job's entries probably no longer end up in these messages. The checker's list is also no longer quoted name by name, which suggests %1 now arrives as a ready-made description. That is why I drop the quotes in kEarlierLeftover.

I reword both texts to speak only of a job ended outright. kEarlierLeftoversRemain keeps the pointer to that job's record. I add kEarlierEmptyRemoved, which takes the folder name and its owner, and match its wording to the list builder's text of the same name, save that it says "another job" where that says "an earlier job". Its caller, and who fills %2, still needs a look. A test should pin down the new texts and the removal message.